When a search returns more than 100 matches, the paginated JSON reply must list its "pages" in the order the results are walked. The second page should begin at offset 100. Today the search test only checks that at least two pages exist, so out-of-order pages would go unnoticed.

In StockServeTest, the case SearchesFindWhatTheCatalogueFindsInBothTreesHonourTheFilt compares the found set with what the catalogue expects, and checks "total". When more than 100 results are expected, it only checks that the "pages" array has at least two entries. That confirms pagination happens, but nothing checks where each page starts. If the pages came out in an order other than the walk order, for example sorted by some other key or reversed, the test would still pass. The server-side printing of pages probably needs a look, to make sure it emits them in walk order.

I will bind the pages array once and turn the size check into ASSERT_GE, so that indexing pages[1] cannot run past the end. Then I will check with JsonInt that pages[1]'s "start" is 100, which follows from the threshold of 100 above. The failure message will state the ordering intent. I deliberately check only the second page, because that pins both the order and the page size without tying the test to the total page count.